The results window can now offer Undo after a conversion, but the tests never check when that button appears. They should confirm that Undo is shown only when an original was actually replaced. For a single file that means output equals source, and for a batch run it means the modify mode. This guards against offering an undo that cannot restore anything.

The test helper runClosingResults catches the results window as it opens. It records whether the window opened, the path from Label1[2] and the summary from lblLCD[1], then closes the window. It records nothing about the window's btnUndo, so a test cannot tell whether Undo was offered. I am adding an undoOffered field to ResultsSeen and filling it from btnUndo->isVisible() at the moment the window is read, before close(). Checking visibility at that point is the direct signal. On the main window, undoJournalToOffer returns an empty path when the journal has no entries, and the results window probably hides the button in that case. Whether that hiding really keys off the offered path still needs a look.

Besides the new field and the line that fills it, this file needs only the new include for QPushButton. The single-file test should pin that undoOffered equals output == source. The batch test should pin that it equals the modify flag, so that runs writing new files never show Undo.